When a movie opened in the GUI player loads other files (movies, variables and the like), every load fails, because the player has nowhere to read them from. Loads should work as they do in the run and render commands, reading only from the movie's own folder.

Today TShockwaveFlash::SetMovie builds a swf::avm1::PlayerOutput with Trace, Log and Frames, then hands it to the Player. PlayerOutput now carries a Files member. When Files is left empty, every load fails as a missing file would, and the failure is logged. So in the GUI a script that loads a sibling movie or a variables file gets nothing back. The run and render commands now set Files with swf::FolderLoader::Beside on the movie's path. The GUI should do the same, so a movie behaves the same wherever it plays.

The one catch is the path. I get a QString, while Beside takes a narrow string. I encode it with QFile::encodeName rather than toStdString, so non-ASCII folder names map to the bytes the filesystem expects. The loader should stay limited to that folder; I'll note this in a comment. Nothing else in this file changes, and the include of swf/FileLoader.h is not strictly needed, since the Player header already includes it. A test could open a movie that loads a file placed beside it and check that the load succeeds. It should also check that a file kept outside the folder is still reported as missing.